When a report renders a wrapped text field, it always builds a full line layout, even when the text is short and will clearly fit on one line. Short wrapped text should be drawn directly as a single line. That is simpler and cheaper, and it matters because reports contain many such small fields.

Right now `drawText` sets the pen and computes `area` via `textArea`. It then takes the direct path, with `painter.drawText` on `px(area)` using `o.align`, only when `laysOutLines(o)` is false. Any object that needs line layout, probably including every `wordWrap` field, falls through to the heavier layout code. For the common case of a short label with wrapping turned on, that work is wasted. I want to also take the direct path when the text surely fits one line at the area's width. `TextBlock::surelyOneLine(o.font, shown, area.width())` is meant to be a conservative check, so a false negative only costs speed and never changes the output.

I exclude `shrinkToFit`, because that path has to measure and possibly scale the font, so the plain draw would be wrong there. I also require `o.wordWrap`, so only wrapping fields are affected. The check has to use the same `shown` string and the same area width as the layout would, so the result stays identical. A test should check three things. A short wrapped text renders the same as it did through the layout. Text near the width limit still wraps. A `shrinkToFit` field still goes through the layout.